IconTheme currently has two ways to learn about the file a name leads to. CanonicalPath takes an optional size out-parameter, filled only when that call happens to follow links, and Identify returns the file's device, inode and size. Keeping both means two answers can drift apart and callers may not know which to trust. CanonicalPath should return only the resolved path, and Identify should be the single source for a file's identity, agreeing with it on every link chain.

Today CanonicalPath resets the optional size and fills it only on the branch that calls ResolveLinks, from the LinkEnd it gets back. Plain files, whose folder alone is resolved, never get a size. LinkEnd carries a size taken from the lstat that found the regular file, and every passed link copies it into the entry it stores. So the size depends on how the file was reached, which the header admits with "where finding it told it". FileIdentity already covers size together with device and inode. The plan is to drop the size parameter from CanonicalPath and the size field from LinkEnd. ResolveLinks then stores only the file and the plain flag, both for the end it reaches and for each link it passed. I would rather not teach CanonicalPath to fill the size everywhere, because that keeps a second answer beside Identify.

Callers that pass a size pointer still need a look and should move to Identify. The chain test in LinkChainsLeadToTheSameEndInAnyOrder should stat the end file once. For every name, every order and both rounds, it should check that CanonicalPath gives that end or empty. It should also check that Identify returns a value exactly when the name leads somewhere, with matching device, inode and size. Dead ends and loops must give no identity however they are reached.